Three settings problems need fixing. Switching the gateway-removal option while connected does not reliably change the running connection: it only restores the gateway, and the connection can end up disagreeing with the option. Turning off "save password" leaves the stored credentials in place until something else rewrites them. When the settings file cannot be written, the user's choices silently live only in memory and are lost on restart. The option should take effect on the live connection at once, saved credentials should be updated as soon as saving is turned off, and the user should be told when settings cannot be saved.

Today, when m_optionGatewayRemoval changes, optionValueChanged calls restoreGw() if we are connected, then updateDropProtectionState and updateDependedOptions. That is one-directional. Turning the option on removes nothing in the live session. The connection's own switch also keeps its old value. So a later state reaction, such as a reconnect, can act on a stale flag while updateDropProtectionState reads the option. I want the running Connection to follow the option directly: when connected, and when connection() is non-null, call setOptionGatewayRemoval(newValue) and let the engine do the restore or removal itself. I still have to check that the setter really restores or removes the gateway and not only stores the flag. A null connection while the state says connected is possible during transitions, hence the guard.

m_optionSavePassword isn't in the reacting list, so optionValueChanged never sees it. I add it there, and on a false value I call saveCredentials(). That function presumably honours the option and writes without the password, but I need to confirm this. Turning the option on needs no action; the next normal save covers it.

For write failures I connect to a Settings::writeFailed(file, reason) signal and show a toast naming the file and reason. Settings has to emit this where its writes fail; that part is outside this file. A test should pin down several things. Toggling gateway removal while connected must reach the connection's setter with the new value. Disabling save-password must clear the stored password. A simulated write failure must produce exactly one toast. Separately, the tray icon is reshown when closing is cancelled, but only if it was visible before.